The C++ sources in the Qt UI are formatted inconsistently. Some switch cases put the return on the same line as the label and others on the next line. Some constructor initializer lists sit on one line, some trail commas, and some lead with commas. Long lines run past the column limit, and closing namespace braces are unlabelled. The code should be brought into one consistent style across these files, including the status pill widget. That makes diffs quieter and reviews easier, and it lets an automatic formatter be run without producing noise. Behaviour must not change at all.

Right now StatusPill mixes layouts. In `word` and `color`, the listening case already puts its return on its own line, but speaking and idle, and escalating in `word`, keep the return on the label's line. The constructor has its `: QWidget(parent)` initializer on the same line as the signature. The anonymous namespace holding `horizontalInset` and `verticalInset` closes with a bare brace. In `wordColor`, the ternary between `UIStyle::color` and `UIStyle::foreground` runs as one long line. None of this is wrong at runtime, but it doesn't match the style the rest of the tree is moving to.

I'm choosing a mechanical reformat over hand-editing individual spots. The sibling files have the same patterns: the metrics and colorPair switches in the style code, the MCPSettings initializer list with trailing commas, and the SpeechRow margins call. All of them should land on one rule set. That set is every case body on its own line, leading-comma initializer lists with each member on a separate line, a `// namespace` comment on closing braces, and long expressions wrapped with the ternary's colon aligned under the question mark. Applying it everywhere means a formatter config can probably be checked in and enforced, instead of hoping people remember.

The one thing to watch is that only whitespace and comments move. Switch fall-through has to survive intact: escalating deliberately falls into speaking's return of blue in `color`. The `return {}` and `return std::nullopt` after each switch must stay put. There's nothing new to test behaviourally. The existing tests of `StatusPill::word` and `StatusPill::color` for each state and paused combination should pass unchanged. A formatting check in CI would pin the style so it doesn't drift back.